The benchmarks each carry their own copy of the same setup: building the 100,000-call random library, copying the contest log into a temporary folder, the key-sending helper and the timing helper. The keystroke benchmark that runs beside a second station also builds the whole entry window and partial call search window by hand and tears them down at the end. These copies drift apart and make every change to the setup a multi-file chore. The benchmarks should share one setup, so that they measure the same thing the same way, while keeping their results and seeds unchanged.

Today this benchmark file makes its own library in the TData constructor. It draws calls with GeneratedCall from the seeded std::mt19937, skips duplicates through a QSet, adds rows with a random locator and band mask, and writes them through a TCallLibrary opened on "vhfmstr" in the data folder. It also defines SteadyClock, Micros and SendKey locally. BM_KeystrokeBesideStationB copies the contest file with QFile::copy, optionally forks station B, and then spends about thirty lines creating T_Options, a T_LogForm with a tone recorder, the band list, date and time, a T_PartialCallSearch wired to the database and library, a Reg1Test contest log for S59ABC in JN76TA, and the focus on the call field. At the end it deletes search, form and Options by hand and clears the globals. The other benchmark file holds almost the same window code in its own TBenchEntryWindow struct, and the EDI benchmark has its own locator generator and fill loop. That duplication is the real problem.

I plan to move the library generation into bench_data.h as a function that takes the generator, the count and the folder and returns the calls in order. The TData constructor then assigns that result to Calls. The loop body stays the same as before, and the generator is passed by reference, so the random sequence is consumed exactly as it was. The 20240505 seed here and 20240504 in the other file therefore still give the same libraries and, after them, the same contest contents. The file copy becomes a helper that returns the copied path. It is a small thing, but the pattern appears in at least three benchmarks.

The entry window goes into its own shared header, bench_entry.h. Its constructor takes the contest path and the library folder, and it exposes Db, Form and Search. The other file needs the copy made in its own temporary folder before the window opens. It gets that by inheriting a folder holder first, because base classes are constructed in declaration order. Here the simpler route works: dir is a local declared before the window. Station B is forked before the window opens, as it is now, and the window is destroyed before dir at scope end, so the file is still there while the window closes it. The final row count reads through window.Db instead of a local db. That means the window must keep the database alive until the benchmark function returns, and it does, since the window lives to the end of the function.

Cleanup moves into the window's destructor. I need to check that it deletes the search and form, resets LogForm and PartialCallSearch to nullptr, and deletes and clears Options, in the same order as the hand-written code here. Otherwise a later benchmark in the same process could see stale globals.

With the local SendKey and Micros gone, the keystroke loop still calls them, so the shared header probably has to provide both, with the same key-event text and timing in microseconds. I still need to look at where they end up and check that no duplicate definitions collide in the anonymous namespace. BM_SearchUpdateAfterEdit only switches to the copy helper. It keeps its own database and triggers.

As a check, the benchmarks should report the same counters for the same seeds: contacts_after, from_snapshot and the latency percentiles, and the generated call list should stay unchanged. Running both Arg(0) and Arg(1) under the shared window confirms that forking station B before the window opens still behaves.